The import task starts sending file content ahead as soon as one file of the run has been stored and recorded, whatever the service's latency. Against a nearby, fast service this gains nothing, since answers arrive about as soon as the next file could go. It only piles up concurrent calls the service must serve at once. Early sending should happen only when the service's upload answers are actually slow, as over a long link.

Today sendEarly returns early until storedOne_ is set, and importOne sets storedOne_ the moment one file's upload is stored and shouldTransfer records it without error. So the first success switches overlapping on for the rest of the run, on any link. I'll time the wait in importOne around f.file.finish() with brtime__getTicks, which needs the brthread header. After a file is stored and recorded, I'll count it as a slow turn if it waited at least ZEIMPORTTASK_EARLY_WAIT_MS, and reset the count to zero otherwise. Early sending turns on (goEarly_) once ZEIMPORTTASK_EARLY_SLOW_TURNS slow turns come in a row. I require more than one because a first turn alone may be slow only from opening connections. Once goEarly_ is set I stop counting, so a later fast answer doesn't turn it off mid-run. A failure to record still stops the run as before. Note that a file that fails before being stored neither adds to nor resets the streak. perform() must reset both slowTurns_ and goEarly_, and the header comment and member docs need updating.

For tests, the existing ahead tests assumed early sending after one stored file. They now need the first ZEIMPORTTASK_EARLY_SLOW_TURNS uploads delayed by a server rule, at twice the threshold. The held-answer test should hold file 3 instead of 2 and expect two files done while it's held. The fault cases get the same slow first files so they still exercise the ahead path.